When a target sets ENABLE_STRICT_OBJC_MSGSEND to YES, the Objective-C compile line we produce does not behave like Xcode's: the objc_msgSend family keeps its old loose prototypes, so strict call checking is lost. The setting should add the matching preprocessor define, and NO or an unset value should add nothing.

XAClangArguments builds the per-language compiler line from the build settings. For Objective-C it probably emits the GCC_PREPROCESSOR_DEFINITIONS entries as -D flags but ignores ENABLE_STRICT_OBJC_MSGSEND, so the runtime headers fall back to the old dispatch prototypes. Xcode handles the setting as -DOBJC_OLD_DISPATCH_PROTOTYPES=0. I want to emit that flag only when the value is exactly YES, and place it right after the user's own definitions. That way it shows up where Xcode would put it, and a user who defines OBJC_OLD_DISPATCH_PROTOTYPES themselves still sees a predictable order. I still need to check where else settings are turned into defines, so the flag goes into the same block as those definitions rather than becoming a separate general flag.

The test covers three cases: YES, NO, and the setting absent. Each case sets DEBUG=1 and checks with containsSequence that -DDEBUG=1 is followed immediately by -DOBJC_OLD_DISPATCH_PROTOTYPES=0, and only for YES. This pins down both that the flag is present and where it sits. If the assertion fails, the message prints the joined line so the mismatch is easy to read.